Today the dev cloud server has no way to be given its users from a file, which makes it awkward to run with several accounts or with passwords that contain colons. There is also no quick way to see what a user has stored without going through the HTTP API. I want the server to read users from a file, or from standard input, with `-U`. It should refuse a users file that anyone but its owner can read, and refuse a missing one, with a clear message. I also want `-l <user>` to print that user's folder tree from the data directory, even while a server is running on it.

The program tests already start the binary through `Program` with flags such as `-q`, `-p 0` and `-d`, read its output with `ReadUntil`, and check the exit code with `Wait` or `Stop`. The feature itself is the users file and the listing mode, which probably live in the server's option parsing and startup. I will pin the behaviour down with one new end-to-end test beside `KeepsStateAcrossRestartsAndRefusesABusyPort`. That test needs `chmod`, so the file also has to include `sys/stat.h`.

The users file format needs care. Lines starting with `#` are comments, blank lines are skipped, and each entry is `name:password`. The split must happen at the first colon only, so `demo:s3cret:with-colon` gives the password `s3cret:with-colon`. The test writes exactly that, plus a comment, an empty line and a second user `bob:pw`. It then checks that both can get a token through the password grant on `/acct/oauth2/token`. Signing in as demo with the full colon-containing password is what fixes the split rule.

The file holds plain passwords, so the program rejects one that is readable by others. I start with mode 0644 and expect the output to mention "mode 0600" and the exit code to be 2. That code marks a usage or configuration error, distinct from runtime failure. A missing path should also exit 2, and its message should carry the system error text "No such file". Only after `chmod` to 0600 does the server start and report a port. The stdin path is part of the feature but is harder to drive from this harness, so this test leaves it for now.

For `-l`, I create `/docs/deep` through `/fs/mkdir_p/!docs!deep` as demo, then run a separate `-l demo` process against the same data folder while the server is still up. That checks the listing does not need the server to stop or fight it for the port. The output should be exactly `/docs/\n/docs/deep/\n`: full paths, directories with a trailing slash, parents before children, and exit 0. An unknown user should print `no user "nobody"` and exit 1. Last, the server must still stop cleanly with status 0.

Other test files also have single-statement `if` bodies around EXPECT macros and by-value loop copies. I add braces and make those loop variables references.